The XML reader accepts a document with any number of namespace declarations in force at an element. Each prefixed name is resolved by looking through every declaration in scope, so a hostile feed that piles up thousands of declarations can make parsing take time that grows with their product. Real feeds declare about half a dozen. Such documents should be refused quickly, with the same error code and a readable sentence used for other oversized documents, while ordinary feeds still load.

Today the SAX start-element callback, countingStartElement, hands the element to xmlSAX2StartElementNs and counts nodes: one, plus the attributes, plus the namespaces declared on that element. That caps what a single start tag may carry. It does nothing about declarations that add up over nesting, over siblings below a crowded root, or inside an entity's replacement text. The parser context already tracks what is in force through nsNr, which holds a prefix and a name for each declaration, this element's own included. So right after the SAX2 call I can compare nsNr / 2 against a new limit, kGDataXMLMaxNamespacesInScope = 100. When it is over, I refuse with kGDataXMLErrorTooManyAttributes, give a sentence saying too many namespace declarations are in force at one element, and stop the parser. Checking the real in-scope count, and not a per-element tally, catches nesting and entity content without me tracking scopes myself. The header comment listing the refusal codes needs to mention this case too.

The comparison is strictly greater than. Exactly the limit is read; one more is refused. The test should pin down a root declaring exactly the limit whose children use p0 and p1, which reads. It should also cover one extra declaration on a child, two siblings below a root declaring half the limit, the first adding half the limit and the second half plus one (the second reaching one past it), a nest of limit+1 elements declaring one each, and an entity whose element brings two more onto a root with limit−1. Each refusal should carry the code and the words "namespace declarations are in force".